Quillon always hunts for the radio by probing COM1 through COM16 in turn. Nobody can tell it which port to use. That is a problem when other devices on those ports should not be poked, when the radio sits on a higher COM number or a Linux device path, and when the radio is reached over the network through a serial server such as ser2net. Users want to name exactly one port on the command line, and only that port should ever be opened. Anything they write that makes no sense should be refused with a clear reason, and any failure message should name the port the way the user wrote it.

The search today counts PortNum from kFirstPort to kLastPort and probes each port in order. The discovery tests pin that fixed order and the wait spent on every openable port. No caller can narrow the range, so the user has no say at all. I want a --port WHERE option. Its text has to become a structured choice that the search, the failure message and the tests can all use. So I am adding a parsePortChoice function that returns an optional PortChoice plus an error string. It has three kinds: Com with a number, Network with a host and TCP port, and Device with a path.

The search loop already walks a first-to-last range, so the least invasive route is to hand it that range. A SearchPlan carries first and last, which default to kFirstPort and kLastPort, plus chosen, the user's text. A searchPlanFor function builds a plan from a choice. I could have written a separate single-port probe path, but that would duplicate probePort's handling and the outcome report. A plan where first equals last keeps one loop. It also keeps the default-argument callers unchanged. searchFailureCause gets an optional chosen string, so that for a chosen port it can give the one reason that port failed, even when it was merely silent.

Parsing needs firm rules. COMn is accepted in any case, which matters because the test compares the plan's chosen text with the user's words case-insensitively. COM0 and COM257 are refused, so 1 to 256 is the range. host:port needs a non-empty host and a port from 1 to 65535. The colon count makes IPv6 tricky: "fe80::1:3001" is ambiguous, so I refuse it and require the bracket form, "[fe80::1]:3001", which yields host fe80::1. Brackets around something that is not an IPv6 address, like "[pi]:3001", are refused too. A bare name like "ttyUSB0" is neither a COM name nor host:port, so it is refused. Device paths are the subtle case: /dev/serial/by-path names contain colons, so anything starting with a path must be taken as a Device before any host:port splitting. On Windows a path is not a valid choice at all.

Beyond discovery, the options parser gains the radioPort option. It calls parsePortChoice and refuses with "--port WHERE: reason" when the text is bad. The help text now says the program looks on COM1 to COM16 or only where --port points. The serial line layer will need to open a network or device target too. That needs a look wherever SerialLine maps a port number to a name, since a plan carries its ports only as qint16 numbers and the Network and Device kinds must map onto one of them. An end-to-end test with pseudo-terminal radios and a real ser2net can then check that only the chosen port is touched.

The unit test in the discovery suite should be data-driven over the input strings, with each expected reading written as a compact string ("com 3", "net host port", "device path") or empty when refused. It should also check that the error is set exactly when the choice is refused. For every accepted choice it should confirm that searchPlanFor yields a single port, first equal to last, and that chosen matches the user's text case-insensitively, so the failure cause quotes what was typed. The platform split, a path refused on Windows and a colon-laden by-path device accepted elsewhere, belongs in the same table under Q_OS_WIN.